In the x87 rounding test, the loop that draws each pair of operands is laid out over six declarations: two for the bit patterns, two for the portable values and two for the unit values. This pads the loop. The pairs should be declared together so the loop is shorter to read, with the test checking exactly what it checks today.

Each iteration of RoundsEveryOperationAsTheX87Unit draws a bit pattern ab and then bb, which depends on ab through next(&ab). It builds the portable Extended values a and b with FromBits, and the long double values x and y with Unit. It then asserts that each operation matches. The six declarations form three pairs, so I can merge each pair into one declaration with two declarators. The order still holds because declarators are initialized left to right, so bb still sees ab. This matches the tidying in the neighbouring tests, where short helpers and locals are folded together.

Nothing else needs to change. The names, types and const qualifiers stay the same, and so do the SCOPED_TRACE and the assertions. No new test is needed. The existing assertions on a + b, a - b and the other operations must still pass over the 500000 iterations.